Today verify and the other readers do not hold an archive to one shared set of rules. Verify compares each entry's recorded size with its data inside its own digest check. It also runs its own metadata validation, separate from the rules every other reader applies. A wrong recorded size should be caught as an archive fault while the entry is read, by the same rules every reader uses. Verify should then be left to check only digests. The verify tests must reflect this.

Right now DigestCheck in verify hashes each entry's bytes and also counts them in length_, failing with a hash mismatch if either the digest or the count differs from the metadata. verify_entries reads the head itself and calls validate_metadata. So verify carries its own copy of rules that extract and info should share. I'm moving the size check into the shared archive rules, read through ArchiveRules::read_head, so the length is held to the recorded size as the entry is read. DigestCheck then drops length_ and compares only the digest. I prefer this to keeping the size test in DigestCheck because then every reader enforces it, not just verify.

For this test file, the "intact data with a wrong recorded size" row still expects "archive hash mismatch for entry: one". But the failure now happens while entry one is being read, before verify reports "Verifying one", so the expected progress sequence becomes empty. I'll add a comment saying the size fault belongs to the archive and is found on read. The old test that duplicated a files-list record and zeroed its digest no longer fits, because the files list must now name the entries; that is covered with the rules tests. What remains is that the stored original_size total is not checked, so I'll rename the test and keep only the changed total. The file header should stop mentioning size checks.